A form or other top-level window can be dragged smaller than the minimum width and height set in its size constraints. The window manager ignores those limits. Changing the constraints on a window should set the lower bound the user can resize it to, so the layout is never squeezed below what it was designed for.

Today TSizeConstraints::changed only calls control_->SetBounds again with the control's current left, top, width and height. That sends the size back through Apply, which clamps sizes the program sets itself. But a top-level window is resized by the window manager, and the window manager only knows the limits the widget itself reports. Nothing reports minWidth_ and minHeight_ to it, so a user can drag the window below them. I could try to catch resize events and snap the size back afterwards. Telling the widget its minimum up front is simpler and avoids flicker. So when control_ is a TWinControl whose Widget() exists and isWindow(), I call setMinimumSize(minWidth_, minHeight_) on that widget before the existing SetBounds call.

Child widgets are left alone, because their parent's layout code already goes through Apply. A control without a widget yet also skips the step. Probably the constraints should be applied again once the widget is created, and that still needs a look. A null control_ now returns early, as before. A zero minimum leaves the widget unconstrained. Maximum sizes are not passed to the widget. A test should set MinWidth and MinHeight on a form and check that the widget's minimumSize matches them.